Building instance masks for a frame with many regions is slower and uses more resident memory than it should. Every mask plane is explicitly zeroed, even though most pixels lie outside any region. Only the pixels that regions cover should need touching.

Right now InstanceMasks allocates an uninitialised py::array_t<uint8_t> of shape count × height × width. Then, with the GIL released, it std::fills the whole count × plane buffer with zero before writing each region's spans into its own plane. That fill touches every page of what can be a very large array. It costs time, and it forces all those pages resident even where no span ever writes. Having numpy.zeros allocate the array lets numpy get zeroed memory from the system (calloc), so the explicit fill can go and the untouched pages stay lazily mapped. I could keep the pybind constructor and find some other zeroed allocator, but calling numpy.zeros is the simplest route that gives calloc semantics.

That call needs the GIL, which we still hold before the release block. The result converts to array_t<uint8_t> because the dtype is "uint8". Edge cases: a count of zero still gives a valid empty array, and mutable_data stays valid. A test should check that pixels outside every region read as 0 and that the shape and dtype are unchanged.